The network connection and Internet connection benchmark dialogs cannot be opened from the main window today. Their commands do nothing, while processor, memory and disk benchmarks all open. Users want both network benchmarks to open like the others. A test should keep every benchmark window constructible.

Today TQuorvexMain::runCommandNow sends Command::PerfDisk to PerfDisqueDurClick, which builds a TDiskBenchDlg on the stack and shows it with qv::platform::showModal. Command::PerfNetwork and Command::PerfInternet probably have no handling here, so invoking them never opens anything. I want to follow the disk pattern: add PerfReseauClick and PerfInternetClick slots next to the other Perf slots in the header, have each build TNetBenchDlg or TInetBenchDlg modally, and route the two commands to them in the switch. I prefer this over a generic dialog-factory helper because every existing handler is a small, explicit slot, and staying consistent keeps the code easy to read.

The window test suite lists one made<T> case per dialog, e.g. "hard disk benchmark". It should also list "network connection benchmark" and "Internet connection benchmark", with the two dialog headers included, so that both dialogs are pinned as constructible with a parent and stay covered if their constructors change. Whether the menu or toolbar actually emits these two commands still needs a look.